The section banner comments in the dialog window source (FCUserWindow, FCResourceWindow and the dialog procedure) are each split over two comment lines, with the row of dashes stranded on its own line. They should read as one banner line each, so the sections stand out clearly again.

Each of the three section markers is currently a short comment such as "// ---- FCUserWindow" followed by a second comment line made only of dashes. That looks like a single banner that a formatter wrapped at its column limit. The result reads as two unrelated comments, and the sections are harder to spot when scanning the file. I plan to rejoin each pair into one line: the title, then dashes trailing to the right. I'd rather keep the existing banner style than drop the dashes or invent a new marker, because the title-plus-dashes form is clearly what was meant.

The edge case is line length. If the joined line is longer than the formatter's limit, it probably gets split again on the next format run. So I need to check the format configuration, either how it handles comments or its column width, and keep the dash run short enough. Nothing executable changes. The only things to confirm are that the file still builds the same and that a formatting check leaves the three banners as single lines.